Several sources, including the main window code and the store worker tests, do not match the project's formatter output. Lines are wrapped by hand, or left longer than the column limit. The formatter should leave these files untouched, so formatting checks pass and later diffs show only real changes.

In `MainWindow`, the `connect` for `pause_button_` is split over two lines even though it fits on one. The `WorkerEnvironment` brace initialiser in `environment()` is aligned by hand, with extra spaces after `sites_`, in a way the formatter would not produce. The test file has the reverse problem: the `wait_until` signature and one assertion run past the limit, and other lines break where the formatter would not. The cause is probably edits made without running the formatter. The simplest fix is to apply the configured style and not change the style rules.

This is layout only, so nothing about behaviour may change. The seven `WorkerEnvironment` members must keep their exact order, because the braced initialiser sets them by position. The `connect` calls must keep the same slots and lambdas. I should run the formatter over the other sources too, in case more files drift. No new test is needed. The build, the existing store worker tests and a clean formatter check should all pass unchanged.